On Windows, if a coloured view in the console is ended by Ctrl+C, Ctrl+Break or by closing the window, the console can keep whatever colour the view last set. The console should get its own colours back, and the program should still end the way that event would normally end it.

Today restore_console only puts the console's attributes back when the program reaches it. A run cut short by a control event never gets there, so the console keeps the view's colour. The fix needs a console control handler. Windows calls it on a thread of its own, with nothing but the event number. The handler puts back the attributes found at the start and returns FALSE, so the default handling still ends the program. A shared/exclusive lock keeps the sink from setting a colour again, or from being cut mid-piece, once the handler has run.

The choice of which events restore the colour should be a pure function, separate from the Windows calls, so it can be tested anywhere. It should cover Ctrl+C (0), Ctrl+Break (1) and close (2). Log-off (5) and shutdown (6) go to services, not console programs, so they should not restore. The test should pin each number from 0 to 6, including the unused 3 and 4, which must be false.